The instance details grid exposes a public helper, ShownInstanceName, whose only job is to pick the component name for the journal's Clp().Select line. It widens the grid's interface for one journal routine and splits that decision across two places. Fold it into the routine that writes the line, with journal output unchanged.

Today JournalShownObjects has two cases. When the grid shows several objects (m_bMultipleObjects), it collects their names and writes Clp().SelectGroup. Otherwise it asks ShownInstanceName, which reads the instance column of PIN_FIRST_ROW when the grid has that many rows and falls back to m_instCurrent's name. A non-empty result becomes Clp().Select. The header describes that helper as if other code might use it, but the only caller I know of is JournalShownObjects. Before I drop the declaration, I need to confirm nothing else calls it.

I'll use one local `names` string for both branches. The group branch fills it and returns early. The single-component branch reads the first pin row, then the current instance, and writes Select only when a name was found. I'll extend the comment above the function to say that a single-component grid names the instance its rows show. The header comments for ShownObjectsJournalLine, JournalRowShown and RowOfPinKey get tidied at the same time.

The edge cases keep their current behaviour:
- a grid with fewer rows than PIN_FIRST_ROW falls back to the current instance;
- an empty first-row cell falls back the same way;
- when nothing is found, no line is written.

The existing journal tests should pin this down. They need to check that a group grid still journals SelectGroup("U1 R1") before the pin-column select, and that a single component's grid still journals its Select line.